Float bit reinterpretation is written out with std::bit_cast<uint32_t> and std::bit_cast<float> in many places, including equality operators that must treat a NaN as equal to itself and tests that check bit-exact copies. It should be done one shared way across the code base, so the rule is stated once and cannot drift.

Today TRanuraROB::operator== compares resultado through std::bit_cast<uint32_t> on both sides, and it includes <bit> only for that. The reservation-station entry does the same for Vj and Vk, and several tests do the same conversion in both directions. Comparing bits and not float values is what makes a NaN operand or result equal to itself, and that must stay. I will route all of this through one small header with a float-to-bits helper, bitsDe, and its inverse, desdeBits. Each caller then includes that header, and drops <bit> where it included it. The float equality rule then lives in one named function, and I don't keep a pair of bit_cast spellings in each operator.

The other fields of TRanuraROB are still compared as before: id, listo, destino, direccion, etapa and fila. The helpers have to return uint32_t exactly, so the existing test expectations against 0x7FC01234u still type-check. The test that stores a NaN payload and expects it back bit for bit covers the round trip. The reservation-station header and the test files need the same include swap.